The test helper that turns fuzz bytes into "a text anyone could type" quietly drops a leading byte order mark. A text can legitimately start with U+FEFF, so those inputs are never exercised as typed. The helper should keep that character while still replacing broken UTF-8 sequences with U+FFFD.

Today `Text` calls `QString::fromUtf8`. That does turn each broken sequence into U+FFFD, so the result never holds a lone surrogate. But it also drops an initial U+FEFF, so any test built on `Text` never sees a string that begins with one. That is a real gap, because a user can type or paste that character at the start of a text. The fix is a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark is decoded as an ordinary character. It still gives U+FFFD for bad sequences, which keeps the promise about surrogates. This needs the `QStringDecoder` header. I'll reword the comment to say the BOM is kept, so nobody swaps `fromUtf8` back in.

Other checks now differ in whether a BOM is stripped. Where a page is meant to be decoded without the BOM, the expectations should say so. The cut-page check should compare against `fromUtf8` of the shorter text. The template check should count lines on decoded text and compare the page through `Text`. A test should pin down that input starting with EF BB BF decodes to a string whose first character is U+FEFF.